The helper that reads a JSON argument into a record, list or value and names the failing argument is only available inside the interface's internal header. The new floppy-image functions in the app's JSON layer need it too. It should be reachable from that layer, and reading should behave as it does today.

Right now the interface's internal header defines readArgument, a template that parses the text with readJsonText and then fills a value with json_read::readValue. On failure it returns the error wrapped with the argument's name, as in "files[3].detection.confidence: expected a string". The new image functions (filesForImage, imageRefusal, makeImage, imageFileName) live in namespace vexmoor::app::json and need the same reading. I don't want a second copy. So I'm moving the template into the app JSON header as json::read, with an unchanged body. The internal header then includes that header, and its comment now points to json::read.

The app JSON header also needs json_read.hpp so that read compiles there. Every existing caller of readArgument, in the reports and load-message code, switches to json::read. A test should check that a malformed or mistyped argument still produces an error prefixed with the argument's name.